The concurrency test for the kept copy of the user and group lists proves little. While two threads ask whether a group is the user's private group, it swaps between two group lists that give the same answer. A thread that gets a stale answer, or one from a half-done re-read, still passes. The test should make threads ask at the same moment, just after the list has changed, with an answer that flips from round to round. Then a wrong or stale answer fails the test. Switching the list files for tests should also stay dependable.

Today ThreadsThatAskAtOnceGetTheRightAnswers starts a changer thread that keeps replacing the group list. In turn it writes the plain list and the same list with a spare group added, so the two are of different sizes. Meanwhile two threads each ask 4000 times about their own group: one about kPrivateGroup, expecting true, and one about 4262, expecting false. Both forms of the list give the same answers, so a thread that answers from an old read still counts as right. Nothing makes the two askers see a change at the same instant, so it is left to timing whether they both take the re-read path in usersPrivateGroup together.

I want rounds that are run in lockstep. In each round the test thread replaces the group list, and two std::barrier objects, asked and answered, each hold three parties. The two askers wait on asked, both call usersPrivateGroup(kPrivateGroup) at once, store the answer in their own slot for that round, and meet again on answered. Only then does the next round's replacement happen. In even rounds the list shows the group as the user's private group alone. In odd rounds a second entry, mvkshared with the same number and mvkother as a member, should probably make the answer false. The expected answer flips every round, so a thread that misses the change is caught, and both threads always meet a changed stamp together. Answers are kept per round and per thread, and the test checks them after the joins, so no atomic counters are needed. The message counts 2 * kRounds answers. The passwd list shrinks to the one user, since the other user is no longer asked about.

Alongside this, I stop setListFilesForTests from wiping state.known. Instead, ReadLists records the ListFiles it was read from, and usersPrivateGroup re-reads when known.files differs from state.files. With an added operator== on ListFiles, the cache describes itself: a switch of paths is seen by the same check that sees a changed file, not by a reset done somewhere else. I keep the header comment in step: the lists are read from the new files at the next check.

There is an edge case that makes the path comparison needed and not just nice to have. Once the reset is gone, comparing stamps alone can miss a switch. If the old and new files both cannot be looked at for the same reason, their stamps match, and the old answer would be served for the new paths. Comparing the recorded files closes that.

The test should pin down that every answer in every round matches that round's list. That should hold with both threads finding the change together, over 500 rounds. The build also needs the barrier header.